Importing a large SQLite schema spends too long reading the catalogue, where each table's columns and each index's details are looked up one name at a time. This step should be faster. The importer must still bring every table, column, index and foreign key into the diagram with its exact name, even when a name holds a single quote, a doubled double quote, or text that looks like the end of a statement. Large real schemas are the case this importer has to handle well.

Today `Query` prepares one statement once and `bind` resets it and binds each table's name as text. `read_columns` takes that shared `Query&`, presumably built on a pragma table function with a `?` parameter such as `pragma_table_xinfo(?)`, and reads `hidden` from result column 5. As far as I can tell, SQLite's pragma functions prepare the underlying `PRAGMA` statement internally for every name they are given and then copy each value again into their own result rows. So the preparation I thought I was saving is repeated anyway, and every value is copied twice. Across a few hundred thousand steps that adds up.

I'll drop `bind`, have `Query` accept a `std::string_view`, and prepare `PRAGMA main.table_xinfo('name')` directly for each table. I considered keeping the bound function form and only tuning around it, but the internal re-preparation cannot be avoided that way. Because a pragma argument cannot be bound, I need a small helper that wraps the name in single quotes and doubles any single quote inside it. Double quotes and other characters pass through unchanged. The pragma returns its own column order (cid, name, type, notnull, dflt_value, pk, hidden), so `hidden` moves to index 6. I still need to check the other index positions `read_columns` uses, as well as the index and foreign-key readers, which probably need the same treatment. `read_columns` now takes `source` instead of a `Query`. While I'm in the builder, I'll also reserve the name sets and maps up front so they don't rehash repeatedly on large schemas.

The test should cover a table named `it's`, columns `o'id` and `na"me`, and a unique descending index `o'brien`. It should also include a table named `x'); --`, which would cut the literal short if the quote doubling were wrong, with a foreign key back to the first table. Then it should check that names, the primary key, the index fields and direction, and the relationship all come through intact.